When a title idea in the cover step's ideas menu contains an ampersand, such as "Pat & Them", the menu reads it as a shortcut marker and shows "Pat _Them". The idea should appear exactly as written. Choosing it should set the book's title to the plain text.

The cover step fills the ideas button's menu with one action per title idea when the menu is about to show. It probably passes each idea straight into the action's text. Qt treats a single "&" in a menu item's text as a mnemonic marker, so the ampersand vanishes and the next letter is underlined. The same string probably also serves as the title when the action triggers, so I have to decide what the action carries. Escaping "&" to "&&" in the text fixes the display. Qt then derives iconText with the doubled ampersand collapsed back to a single "&", so the menu text and the title can't simply be the same string.

So whatever the trigger handler reads must still be the unescaped idea, either held in the action's data or captured directly. Reading text() back would set the title to "Pat && Them". The consent view already shows this same escaping for names in its check box text. The test should check three things on the first idea: text() is "Pat && Them", iconText() is "Pat & Them", and triggering it sets model.title() to "Pat & Them". The plain second idea should still read and apply unchanged.